The test fixture and the benchmark each keep their own copy of the helper that formats a time in seconds, rounded to the millisecond, the way the host writes it. If one copy is changed and the other is not, the benchmark and the tests could stop agreeing with each other and with the host. There should be one shared definition.

Right now this test file defines `seconds_text(numerator, denominator)`. It rounds to the nearest millisecond with `(2 * numerator * 1000 + denominator) / (2 * denominator)` and prints "%lld.%03lld". The benchmark file that builds 10000 pieces carries the same function word for word. Both use it to write the start times of the cut recording, 30000/1001 at a step of kept plus dropped frames. I'm moving it into a shared header under tests/support, named `host_seconds_text`, and both files will include it. I'm not keeping a local wrapper, because two small wrappers would bring back the same risk of drift.

The shared version has to keep the arithmetic exactly as it is. That means the same rounding, the same int64 intermediate (base * scale * 2000 stays well inside range for 323676 frames) and the same three-digit millisecond field. If it does, the existing tests that compare against host output still pin the behaviour. It's probably worth adding a direct check on a value that rounds half up, and on one where the millisecond part has leading zeros. The benchmark needs only the include and the renamed calls.